Temporary files (".cv-XXXXXX") that a file replacement creates are not protected unless the caller happens to hold an occupation of that directory. Another execution that occupies the same directory alone can delete such a file mid-write. The protection also ends when the occupation object goes away, even though the run continues, and a second occupation of the same directory within one run can clean or misjudge it. Every directory where a temporary is born should stay claimed until the run ends. Stale temporaries should be cleaned only once, by a run that is truly alone. Separately, callers need a way to tell whether two paths name the same file, hard links and symlinks included.

Right now `Occupation`'s constructor does the claiming itself. It tries a non-blocking `LOCK_EX` on `fd_`. If that succeeds, it runs `Inventorie`, which deletes regular files matching `EstTemporaire` and returns the other names. It then drops to `LOCK_SH`. That `fd_` belongs to `repertoire_`, so the shared lock lasts only as long as the object. Separately, `CreeTemporaire` makes its ".cv-" file next to the target without taking any lock. A `RemplaceFichier` into a directory that nobody occupies can therefore have its temporary deleted by another execution that gets the exclusive lock and cleans up. The same happens once the `Occupation` that covered the write has been destroyed.

The fix is to make occupying a directory a per-execution fact, not tied to an object's lifetime, and to use it from both places. I'll factor the logic into `Occupe(fd, noms)`. It `fstat`s the descriptor and records `(st_dev, st_ino)` in a static set, so each directory is handled once per run however it is reached. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and never closes that copy, so the shared lock lasts until exit. On the copy it tries `LOCK_EX | LOCK_NB`, inventories only if that succeeds, then takes `LOCK_SH`. It returns true only for that first, solitary occupation. `Occupation` then just sets `inventaire_ = Occupe(fd_, presents_)`. `CreeTemporaire` calls a small `OccupeRepertoire` on the target's directory before choosing a name: the prefix up to and including the last '/', or "." when there is none. `EstTemporaire` and `Inventorie` must move above `CreeTemporaire` for this.

An alternative would be to keep the lock inside `Occupation` and have `RemplaceFichier` build a temporary `Occupation`. That would still release the lock when it goes out of scope, while the run may write there again. It also doesn't fix the in-process case. Two opens of the same directory give separate open file descriptions, so a second `LOCK_EX` conflicts with our own `LOCK_SH`. A re-occupation after the first one was destroyed could also delete temporaries this very run is still counting on. Deduplicating by device and inode avoids that, and it also catches one directory reached under different names.

Some edges need care. If `fstat` fails, or the directory is already in the set, `Occupe` returns false and `presents_` stays empty. That is the same outcome as not being alone, so callers must already handle it. If the dup fails, I remove the entry from the set so a later attempt can still claim the directory. If the exclusive lock is refused, `LOCK_SH` is still taken; it may block briefly while another run finishes its inventory, which is what we want. If the directory can't be opened in `OccupeRepertoire`, the write proceeds unprotected, as it does today.

The same file also gains `MemeFichier`, which is `MemeRepertoire` without the `S_ISDIR` check. I'll share a `Meme` helper that stats both paths and compares dev/ino, and returns the first stat so `MemeRepertoire` can still require a directory. The header comments need updating too. `Occupation` now lasts until the end of the run, `RemplaceFichier` occupies first, and the existing in-place writing path (`EcritSurPlace`) can leave a partial file if the run is killed. Callers of `MemeFichier` elsewhere still need a look.

Tests should pin down several things. A stale ".cv-" file in a directory is removed by the first `RemplaceFichier` or `Occupation` there. A second `Occupation` of that directory in the same run reports no inventory and deletes nothing. A temporary being written by one process survives another process occupying the directory. `MemeFichier` is true for a hard link and a symlink to the same file and false when either path is missing, while `MemeRepertoire` stays false for two names of one regular file.